A proxy object only refuses to draw itself again while it is already drawing. Proxies inside the sources of other proxies can therefore nest and multiply without limit, freezing or crashing a frame. Rendering must stay bounded. Long chains of plain proxies should still show their real source, and a closed loop should draw nothing.

Today TqeProxyObject::Render takes SourceObject_ and returns early only if there is no source or the proxy's own Rendering_ flag is set. That flag stops a proxy from drawing itself through its source. It does not stop other proxies. A source that holds two proxies of an ancestor draws each of them, and each of those draws the ancestor again. The work grows with every level, and across several proxies it can grow without bound. A per-object flag cannot catch this, so I'm putting the budget on the canvas. BeginProxyRender checks a nesting depth and a count of proxy renders. EndProxyRender, called from the TState destructor, unwinds the depth. ResetFrameState clears the count. The canvas also gets a frame serial that is unique across canvases and never 0, so per-frame caches cannot mix up canvases. Render now returns if there is no canvas.

A depth cap alone would hurt honest chains. A proxy whose source is another plain proxy uses one level per link, so a long chain would run out of depth and show nothing. A plain proxy is exactly the proxy class, with no children and no OnBeforePaint, so it adds nothing of its own. I follow such chains to their end in FinalSource. The end is cached once per frame in every proxy passed, and a proxy already met in the same walk closes a loop and yields nullptr. The end is held as a weak pointer so a freed object does not dangle. SetSourceObject resets the cache so a change of source takes effect within the frame. Tests should cover:
- mutual and doubling proxies finish and draw a bounded amount;
- a chain of plain proxies draws its end;
- a loop of plain proxies draws nothing.